The main window has no way to raise contrast or to enlarge its reading type, so users with weak sight struggle to read the ticket and result boxes. They want a high-contrast option and a choice of type sizes of 100%, 125% and 150% in the menus. Both choices should be kept between runs.

Today the window's colours are set once, when the controls are built: a grey central palette and fixed red and blue text colours. The ticket box's height is worked out from its own font metrics. The settings file knows only readAloud and speechRate. To offer high contrast and larger type, I declare a highContrast action and a font-size submenu with three choices, held as an array so tests can trigger them by index. I also declare handlers for both. Colour and font setup moves out of buildControls into a single applyLook, which the constructor runs after loading the saved settings and which each toggle can run again. That avoids scattering palette changes through every handler.

A larger type must not push the window past the screen. So the ticket box's minimum height should stay at three lines of the design's own font, which means ticketBoxHeightFor has to take the font it measures. The preloaded first slot should use the reading font too. For saving, I want a rememberSetting template that updates only its own entry, on top of an updateSettings call in the archive layer, and reports when the save fails. Tests should cover parsing of the new keys, rejecting a fontSize that is not offered such as 130, an update keeping the other entries, and screenshots in high contrast and at 150%.